When the console front end is running an operator script and receives a stop signal such as Ctrl-C, the script keeps going line after line. It should stop before the next line, say so on stderr, and let each operation's end be handled once that line finishes. Then the board is still reset and the run records that it was stopped.

Today ScriptRunner::Run reads each line, strips a trailing CR, rejects control characters and calls RunLine. A failed line ends the loop, and so does an earlier check that names the line number on err and returns true. Nothing checks whether the process was asked to stop, and the caller has no point at which it knows a line's operation is over. The main program wants to install stop signals and a run control that stops the running operation at a safe point. That control needs a per-line "operation ended" hook, and the script loop has to check the signal before each new line, naming the line number on err and returning.

In the header I document that a stop signal ends the script before its next line, and I add a public std::function<void()> afterLine that runs after every line. I prefer a callback over a dependency on the run-control type because the runner then stays independent of it, and an empty function is simply skipped. The hook has to fire even when RunLine fails, so I store the result first and return after calling it. The header needs <functional>. A test should show that a signal skips the remaining lines, that afterLine fires on both success and failure, and that the run is recorded as stopped.